When I undo, redo or restore a version of the open shared stash file and the write comes back saying the file changed on disk since it was read, the action simply fails. I get an error and have to redo it by hand, and the document still holds the old contents. The window should read the file again and ask the same confirmation question again, based on what is on disk now. For undo and redo, that means recomputing which version comes next. Only when I confirm should it try the write once more. Declining should stop quietly, as it does today.

Right now StepHistory asks StashDoc for NextUndo or NextRedo, confirms through ConfirmStashRestore, and runs one write through WriteAskingWithoutVersion. RestoreStashVersion does the same with the chosen KeptVersion. When the Outcome is not ok, TellUnlessDeclined reports it and the function returns. A WriteResult::ChangedOnDisk result is treated like any other failure. The document keeps its stale view, and the user has to start over without knowing what changed.

I want each of these functions to loop. The first pass runs as it does now. Whenever the write reports ChangedOnDisk, I call ReloadStash and go around again. I use a do/while driven by the Outcome, starting from a default-constructed Outcome. That assumes a default Outcome's Result is not ChangedOnDisk, which I should confirm before relying on it. In StepHistory the target must be recomputed inside the loop. After a reload, the history may have moved, so NextUndo or NextRedo can return something else or nothing. If nothing is left, the existing "no earlier version" or "nothing to redo" message still applies and the function returns. The confirmation is asked again each time, because the user agreed to overwrite a file they had seen, not whatever replaced it. A silent automatic retry would skip that consent. In RestoreStashVersion the question text and the version stay fixed across passes. Only the file is reloaded before asking again. I can't tell from this code whether the version still exists after another process's writes, so Restore has to report that on its own.

Edge cases. The user can decline on any pass, and that returns without a message, as before. Any result other than ChangedOnDisk ends the loop and reaches the existing ok/TellUnlessDeclined handling unchanged. The loop only continues while the disk keeps changing and the user keeps confirming, so it cannot spin by itself. ReloadStash may now trigger the large-file waiter during a reload, which is fine but worth keeping in mind.

Tests should cover both functions. They should replace the stash file between reading and writing, check that confirmation is asked twice, and check that the second question names the recomputed undo target. They should also check that declining the second time leaves the replaced file untouched, and that a history that empties after the reload ends with the "no earlier version" message.